The setoran-cli command-line tool mixes languages: the rest of the application is in Indonesian, but the CLI's help text, usage messages and error messages are in English. When a command gets bad arguments, the user sees only a terse error line and no reminder of how the command is supposed to be called. There is also no way to ask for help on a single command. Translate the CLI's messages into Indonesian. Make every usage error end with that command's usage line. Make `setoran-cli PERINTAH --help` print that command's usage and description.

Today `run` handles two cases before dispatching. No arguments throws a UsageError ("no command given; see setoran-cli --help"), and an unknown first word throws "unknown command: …". `--help`, `-h` or `help` prints a help page built from `commands()`: "Usage: setoran-cli COMMAND [ARGUMENTS]", then each command's usage and description, then an English exit-status line. Each command checks its own arguments by hand and throws English messages such as "usage: list FILE" or "usage: terbilang NUMBER". The dump, terbilang and top-level error tests only check that there is exactly one error line and a status of 2.

I want the usage line attached in one place instead of repeating it in every command's message. `run` already knows which Command it dispatched to. So I catch UsageError around `command.run` and rethrow it with a newline plus "Penggunaan: setoran-cli " and the command's `usage` appended. The usage string in the registry then becomes the single source for the help page, the per-command help, and the error tail. Commands switch to a shared `Opsi` helper for positional arguments, so their own messages stay short and Indonesian and the suffix comes from the caller. The top-level errors (no command, unknown command) happen before any command is chosen. They stay a single line pointing to `setoran-cli --help`.

Per-command help is recognised only when `--help` is the sole argument. `list FILE --help` must not count as help; it should reach the command and fail as an ordinary usage error. That way a file actually named `--help` in a later position is not swallowed, and the rule is easy to state. The help output is the usage line and then the description indented four spaces, written to stdout with status 0. The top help page gains a second line explaining `PERINTAH --help`, and the exit-status legend becomes "Status keluar: 0 selesai, 1 masalah file atau data, 2 masalah penggunaan."

Other things have to change too. `terbilang`'s placeholder becomes ANGKA and its not-a-number message is translated. `list`'s description is translated. The print tests' expected texts change to "--lembar salah: …", "--nomor salah: …", "--dpi salah: …", "opsi --lembar wajib diberikan" and "opsi tidak dikenal: --warna". The catch-all message becomes "galat yang tidak terduga". The other commands in the help listing (report, wp, export, import, print) probably need the same treatment; I still need to look at each one.

For the tests, I add a helper `expectUsageError`. It requires status 2, empty stdout, and stderr starting with "setoran-cli: ". It also requires exactly one newline before the usage tail, with stderr ending in "\nPenggunaan: setoran-cli " + usage + "\n". The dump and terbilang bad-input cases switch to it, including the wrong-file-type dump case. The help test pins these:
- the first line of the help page;
- that each command's usage appears after "\n  ";
- terbilang's indented description;
- the exit-status legend;
- the exact output of `list --help`;
- that `list FILE --help` is a usage error;
- the exact one-line messages for no command and for an unknown command.

One point I have to check: the message must not itself contain a newline, or the "first newline sits just before the usage tail" check breaks. The rethrown message contains exactly one newline, plus whatever `fail` adds at the end.